In busy scenes such as speech or music, the background's onsets fill every observation slot, so a genuine shot arriving while all slots are busy is never observed and goes undetected. When no slot is free, a strong onset should still get observed in place of the weakest one under way, so that loud transients are not missed just because the scene is noisy.

Right now, when an onset fires, the code walks `slots_` and takes the first slot that is not active, then calls `Start` and `Observe` on it. If every slot is active, the onset is simply dropped and only `RememberOnset` runs. In a dense scene the slots are constantly held by background onsets, so a shot is lost exactly when it matters. A free slot should still win. Failing that, the onset should take over the slot opened by the weakest onset, but only if it is stronger. I'm ranking by the onset's `fluxDb`, since flux is what makes something an onset, rather than by `onsetDb`. That means each slot has to remember the flux it was started with. `Start` already copies `onsetDb` from the features, so I'll store `fluxDb` next to it. I'm deliberately not evicting the oldest slot: that would let a stream of weak background onsets keep pushing each other out, and a real shot could still be evicted by the next murmur.

On edge cases, the comparison must be strict, so an onset only as strong as the weakest one does not churn slots. The evicted observation is dropped outright, and that is acceptable. `RememberOnset` should still run whether or not a slot is taken. A test should fill all slots with low-flux onsets and check that a high-flux onset is still observed, that an equal or weaker onset is ignored, and that a free slot is preferred over eviction.